When a local recording file finishes playing, moving on to the next record of the day restarts the whole cell (stop, pause, start), which leaves a visible gap. Local replays should flow into the next file without that. If the next file cannot be opened, the user should get the same hint as for a failed start.

Today the only way I have to move a cell on is `restartCell`. It stops the device and starts it again after the restart pause, at the start of the current record. `onRecordFileEnd` probably goes through that, so every file boundary in a local replay costs a full stop and start. I want a `playNextRecord` that, for a local device still in its own cell with a current record, asks the device to continue with the record's file in the engine's own thread. It resets speed to normal, updates `m_lastStart`, sets the playing state, and moves the timeline and play buttons only if the cell is current. If the device is not local, has no record, no longer owns the cell, or the call refuses at once, I fall back to `restartCell`.

The file actually opens later on the pump thread, so a failure there has to come back as an event. `onNextFileFailed` then stops the cell and refreshes the buttons if the device is current. After that it shows the hint, just as a failed start does. For that I pull the message box out of `startCellReplay` into `showLocalPlaybackFailed`, keeping `modalHook`. Repeated end notices for one file must not skip records; the file serial check on the window side handles that. Tests should check that the next record plays without a restart, that duplicate ends move on once, and that a late open failure stops the cell and raises the hint once through the hook.